The partial scan's estimate has no test on very small sources. Nothing checks that in a two-block image each block, the last one included, is sampled about as often as the other. Nothing checks that a block that is zero except for one byte near its end is never counted as a zero sample. Both would skew the zero-block estimate on small or nearly empty images, which users rely on to decide whether a full scan is worth it.

The partial scan tests so far run on larger images. They check that the estimates lie near the image's true zero share, and that an all-zero source is reported as too sparse. A two-block source is the edge where an off-by-one in picking random blocks shows most clearly. If the last block is never drawn, a "data, then zeros" image estimates 0% zero blocks. If only the last block is drawn, it estimates 100%. The zero test is the other edge: a test that stops before the end of the block, or looks only at its start, would call a block zero when its one non-zero byte sits at kBlock - 1 or three quarters in.

I add one table-driven test, since both cases share the same scaffolding. Each case writes the image, runs partialScan with a fixed seed through "--randomBytes 7", checks the output shape, and bounds "Estimated Zero Blocks:". With that seed the scan probably draws some 7000 samples. Half data and half zeros should then land within 45 to 55 percent, which is tight enough to catch a skewed draw without being flaky. The two nearly-zero blocks must give exactly 0. The scan-counter tests get the same nearly-zero blocks through a zeroBut helper on Image, so the classifier is pinned on that edge too.